The service log only works on Linux. On Windows it cannot find a per-user folder: the only hint it gives is to set CAROUSEL_LOG_DIR or HOME. It also joins paths with "/" and assumes POSIX permission modes. Technicians on Windows should get a session log just as Linux users do, by default under %LOCALAPPDATA%\carousel-service. Paths and names must be UTF-8, and errors must still be reported as numbers that never throw.

The header I'm editing declares the platform contract the service log relies on. Today it promises an errno from every file operation, describes new folders as mode 0700, and leaves callers to join paths themselves. ServiceLog does this with settings_.folder + "/" + stamp, both when it opens the file and again in PortChosen. A Windows implementation can't honour all of that literally. Some Win32 failures have no matching errno. Folder privacy there is an ACL, not a mode. Environment values and paths have to be UTF-8 to survive the wide-character APIs.

So I'm widening the contract rather than adding #ifdefs to the callers. The error number becomes an errno, or on Windows the negated system error code when no errno fits. New folders are for the user alone. The fd from CreatePrivateFile is stated to be a C runtime descriptor. I'm also declaring JoinPath, which puts the platform separator between a folder and a name. The POSIX version adds a "/" only when the folder is non-empty and doesn't already end in one. ServiceLog's two path builds then switch to JoinPath, and its no-folder message stops mentioning HOME. Tests should compare against JoinPath instead of a literal "/". The 0600/0700 umask test is POSIX-only, so it probably belongs in a platform-specific test file.